The program's entry point currently runs its own hand-rolled start: it checks for the database file, checks its format, opens it, prints "Connected to …" and exits. It does not go through the program's real startup path, so the workshop never actually starts. It also cannot be driven headless, because every fatal message waits for a click in a message box. The entry point should run the real startup. For headless runs and tests, setting VLBRK_AUTO_ANSWER=1 should print every message to standard output and answer it with OK.

Right now main builds a plain QApplication and works out the database path from the application folder. If the file is missing it shows gunit::rs002. If CheckDatabaseFile reports a problem it shows that, and if OpenProgramDatabase throws an EAppError it shows the error's message. Each of these goes through a local fatal helper that writes the text to stderr, shows a modal QMessageBox and calls std::exit(1). A good database only produces a "Connected to" line and an exit code of 0. This duplicates what the data module's startup already does, and it skips InitGunit entirely, so the globals that set up the program folder are never initialised in the real executable.

I want main to shrink to five steps: construct TApplication, set the application name, install the auto answerer when asked, call InitGunit with the application directory, and return RunStartup(app). The checks for a missing, wrong or old database and their messages then come from one place, the shared startup code, instead of being repeated in main. The modal box is the one thing that blocks automation. So when VLBRK_AUTO_ANSWER is exactly "1", I install a Prompter answerer that prints "[caption] text", flushes stdout and returns mrOk. Any other value leaves the normal interactive prompts alone. The answerer has to be installed before InitGunit and RunStartup, because messages can appear during them.

A test should copy the executable into a temporary program folder and run it offscreen with the variable set. For a missing file, a plain unencrypted file and an old version, it should expect the matching message, a non-zero exit code and the process's own temp folder removed afterwards. For a good database it should expect the connected state. Whether RunStartup also writes these messages to stderr still needs a look.